Reading or writing one element of a one-dimensional array by a plain index, as in a(i) or a(i + 1), always goes through the general indexing path, which costs a lot in tight loops. I want these common accesses to be much cheaper, with no change in behaviour: an array copied from another stays separate, fractional and string indexes give the same results as today, and out-of-range indexes still raise error 9.

Today IndexGet gathers the indexes into a fixed int32_t buffer, raises kErrSubscript when there are more than 60, and copies *base into a held Variant before evaluating the indexes, because an index expression may run code that changes the array. Assign sends an array element to *LRef(t). Every element access pays for all of this, even when the index is a local, a global, a literal or simple arithmetic on them, none of which can touch the array.

I plan to add a helper, QuickIndex, that returns the element offset or -1. It accepts only one index on an array with one bound, and only index kinds that run no code: Local, Global, Literal, or a Binary node marked pure. Because of that limit, no hold is needed. The helper then asks EvalWhole for a whole number and checks it against 0 and bounds[0], taking the upper bound as inclusive. In every other case, such as 1.6, "2", a negative value, a value past the end, a call in the index or a multi-dimensional array, it returns -1 and the general path runs. That way rounding, conversion and error numbers stay where they are. I prefer this to tuning the general path, because I don't want to repeat its conversion rules.

For writes, b = a probably shares the underlying storage, so the store has to go through UniqueArray(). The fast write comes after the object and default-property branch, so objects behave as before. The declaration belongs in the class header. A test should check that a(i) and a(i + 1) assign correctly, that b keeps its old value after a changes, that a(1.6) and a("2") reach element 2, and that a(i + 3), a(i - 2) and a(k + 1) with k = 32767 all still raise 9.